Several test files mix naming styles: some locals, case-struct fields and helper methods use snake_case (own_public, check_at, last_from, at_target), while the surrounding code uses camelCase. The tests should follow one consistent camelCase convention so they read alike and match the project's style.

In the rendezvous punch test, the Case struct declares own_public and own_id next to localIp, which is already camelCase. The loop reads them through c.own_public and c.own_id when it calls ChoosePunchTarget. That inconsistency is the whole problem here; behaviour is fine. I'm renaming the two fields to ownPublic and ownId and updating their use in the EXPECT_EQ. The case table probably uses positional aggregate initialisation, so its entries shouldn't need to change, but I'll check that nothing in the table uses designated initialisers with the old field names.

The same cleanup applies across the sibling tests. That covers the directory-entry cases, the timeout case's check_at field, and the relay endpoint's last_from accessor along with its callers. It also covers the at_target and at_client vectors, and the call-pair coding parameters and locals. Because these are pure renames, no new test is needed. The existing tests only need to compile and pass unchanged, which confirms every reference was updated.